Building a table from code means assembling the job piece by piece today: parse each value list with its option name, read the case file, run the sweep and solve checks, and pick the column layout. The tests, benchmarks and fuzzer each repeat these steps in their own way, so they don't exercise the path the command line takes, and a forgotten check goes unnoticed. Code should be able to describe a run the way the user gives the options and get back a job that is checked and ready to write. `--columns` handling should also be pinned down by tests.

Right now these tests build a `table::Job` by hand. Values go into `job.values[i]` by position through `table::ValueList::parse(text, "--mach")`. A case file is read with `job.readCases(reader)`. Sweep problems are found by calling `table::checkSweep(job)` directly. The `tableOf` helper takes the job, a separator and a digit count, and builds a layout from `table::layoutOf` and `defaultColumns(job.setup.speed)`. Even `rowOf` makes a whole `Job` just to get the input order, then calls `table::computeRow` with `job.setup`. The fuzzer and the benchmarks do the same assembly, and the fuzzer has to remember `checkSolve()` after `readCases`.

That is the problem. What to check, and in what order, is left to each caller. None of these callers goes through the step that turns the user's option text into a job, so parsing, refusals and column selection can drift from what the tool does. My plan is a `table::Request` that holds the options as the user writes them: raw value strings indexed by column, `geometric`, `digits`, `columns`, `unknown`, `units` and a row limit. `table::makeJob(request, reader)` turns it into a job that carries its own `layout`. The physics moves to an `aero` namespace: `Setup`, `computeRow`, `columnKinds`, `Quantity` and `units`. The table side keeps the request, the job and the writing.

I could instead keep `Job` and add one shared helper for tests. But the benchmark and fuzzer would still copy the steps. Option names in error messages would still be passed in by hand, and the layout would still be computed apart from the job. One entry point removes all of that. Values are now keyed by column (`table::mach`, `table::tas`, `table::cas`) and no longer by slot. The fuzzer and benchmark set only `values[table::tas]` or `values[table::cas]`, so the speed input probably has to be inferred from which speed value is given. I need to check how `makeJob` handles that.

There are several edge cases. `makeJob` must accept a null reader when there is no case file. The saturating `sweepSize` test builds jobs with sweeps of around 1e36 rows. `makeJob` likely refuses a sweep over the row limit, so that test raises `maxRows` to the largest `std::uint64_t`. The test helper always names the case file "cases.csv", so the expected refusal texts change from "hot.csv" to that name. The separator is no longer a parameter of `tableOf`. Digits move onto the request. The exact-digits test now sets `request.digits = 1` and calls `tableOf(request)` on both sides, where before the two calls were mismatched.

Other files need changes too. The support header includes `run.h` and builds the optional reader itself. The benchmark drops its hand-built layouts and sets `request.columns = "all"` for the CAS sweep. The fuzzer calls `table::checkRow(job, row)` before `aero::computeRow`, and allows NaN from a case file's nan while still aborting on infinity. This file's includes go from `case_reader.h` and `table_run.h` to `condition.h`.

The tests should pin down that the sweep order and the extrapolation counts are unchanged when they go through a request. Refusals should still name the option or the file line and the column. For `--columns`, a new table-driven test should cover several cases: spaces around names are trimmed, and `geometric_altitude` is accepted under `--geometric`. The refusals it should check are an unknown `geometric_altitude` without `--geometric`, a repeated `mach`, and a missing name in "" and in "mach,,altitude". The test compares either the written header line or the start of the refusal message, up to the length of the expected text.